The tests for the command manager check the log-on autostart entry in a separate test that repeats most of what the save-and-load round trip already does: build a manager in a fresh home, then turn the log-on start choice off and build it again. The two overlap and can drift apart. I want the round-trip test to also confirm that the autostart entry is written with the right Exec line by default and is gone once the choice is off and reloaded, with the separate test dropped.

Today autostartEntryFollowsOsStart builds a DCommandManager in a fresh TestHome. It checks that the file at autostartFilePath() contains "Exec=" plus desktopExecLine of the application path and a newline, removes that file, then builds a manager and calls setOsStart(false). Finally it checks that the file does not come back. saveAndLoadRoundTrip covers the same ground more broadly. It sets many options, osStart off among them, and then asserts after a reload that manager.osStart() is false. So the same on-by-default then turned-off sequence runs twice in two homes, and only one test looks at the file on disk.

I plan to fold the file checks into the round trip. Right after the round trip loosens the data folder permissions, I build a throwaway manager in its own scope so the default log-on start writes the entry. I read it, check the Exec line, and remove it. The existing save block then turns osStart off. After the reload, next to the QVERIFY on osStart(), I assert that autostartFilePath() does not exist. The comment above the test should say the autostart entry follows the log-on start choice, which is on by default.

One thing to watch is that the extra construction now happens after the permissions are loosened. That first start will probably already tighten the folder. The later permission assertion should still hold, because tightening is meant to happen at any start, but I need to re-check that assertion. Removing the file before the save block matters too: without that, the final "does not exist" check would not prove that turning the option off is what keeps the entry away.